When the serial port is closed, or the device is unplugged partway through a command, the modem dialogue's log still reports the command as "SENT(...)". Nothing actually went out. With a slow (character-by-character) send, the whole string is reported as sent even if the port vanished after the first character. The log should say what did and did not leave. Characters that went out should appear under "  SENT(...)", and anything that found no port should appear as "  NOT SENT(...): the port is closed". People reading the log can then tell a silent modem from a missing port.

Today `Modem_Send` logs "  SENT(command)" unconditionally for any non-empty command and then calls `Modem_Transact`. On a closed port, the exchange returns no reply at once, but the log line claims the command went out. `Modem_SendSlow` has a similar problem. It accumulates every character it passes to `Modem_Transact` into `sent` and logs them all at the end, whether or not the port was there for each one. If the device is lost after "E" of "Eq5", the log still says "SENT(Eq5)".

The question "is the port open?" has to be asked at the right moment. `Modem_Transact` first waits for earlier output to drain by spinning the event loop. That loop is where a loss notice can arrive and close the port. If I checked `PortOpen()` before that drain, the answer could be stale by the time the write happens. So I'll pull the drain into a free helper, `waitForOutputToLeave`, taking the `MSComm`. The senders call it first and then look at `PortOpen()`. Between that look and the write nothing else runs, so the log line is truthful. `Modem_Transact` still calls the helper itself. On the second call it returns immediately, because the queue is already empty, and a closed or lost port reads as drained anyway.

I'll put the wording in one small helper, `sentLine`, which builds either the SENT or the NOT SENT form. That way the single-shot and slow paths can't drift apart.

For `Modem_SendSlow`, the current split is awkward: a loop over all but the last character at 100 ms each, then a separate exchange for the last character with the caller's timeout. I'd rather fold it into one loop with a `last` flag that picks `timeoutMs` or 100 and ends on the last character or on any reply. Each iteration drains, checks the port, and files the character into `sent` or `unsent`. At the end, the sent characters are logged first and then the unsent ones. An empty command still runs no iteration, logs nothing and leaves `LastReply` cleared, as before. `Modem_Send` with an empty command still logs nothing, but it now also waits for output to drain. That is harmless, since `Modem_Transact` would do the same.

While here, the reply slicing in `Modem_Transact` moves to `rxCaptured` from the shared capture header. The receive path is being reworked to use that header too, and this is probably where the clamping of `RxCount` to the buffer size now lives. I need to confirm it keeps the same bounds. The loss handler also ends command mode, so the next open starts in data mode. The modem-config tests no longer expect a separate "CommPort Not Open!" box, so that flow needs a check as well.

Tests should pin the log text exactly. A plain send of " " on a closed port should log "  NOT SENT( ): the port is closed". A slow send of "Tn" on a closed port should log one NOT SENT line. A slow send of "Eq5" where the port is lost after the first write should record only "E" written and log "SENT(E)" then "NOT SENT(q5)". The loss notice comes before both lines, because the slow path logs at the end. In every case, `LastReply` should be empty and the call must return well under the 30 s timeout.